Three places that write files against the run journal each define their own small adapter that records in-place writes and completions. Two of them are almost identical copies, and the third skips locking. Each copy can drift from the others. Callers should share one implementation that takes the lock, and they should be able to say whether a completed write is recorded as done or as restored.

Today RewriteJob::Flush builds a file-local JournalMarks that locks journalLock_ around journal.Writing and journal.Done. RestoreJob has a RestoreMarks that does the same except that it calls journal.Restored on completion. SaveFile has a SaveMarks with no mutex at all, calling Writing and Done directly. These are three copies of one idea, and apart from locking, only the kind of completion record differs. I'll move a single JournalMarks into its own header under run/. Its constructor takes the journal, a mutex and an Of value, Run or Restore, which picks Done or Restored. I'm not making this a template or separate subclasses per kind, because the only difference is one call, and an enum keeps every call site readable.

SaveFile has no shared lock, so it will pass a local std::mutex. That mutex is uncontended and costs little, and it keeps the interface uniform. The rewrite and restore jobs keep their existing journalLock_. A test should check that Of::Run records Done and Of::Restore records Restored for the same write, and that in-place writes still go through Writing in both modes.